In the generated Word report, a paragraph or a short table can be split from what follows it. A heading or an intro line can end up alone at the foot of a page. The last rows of a short table can be left behind on one page. The page model that estimates where headings land ignores these cases, so the page numbers it predicts can drift from what the word processor shows. Callers need a way to keep a given paragraph or table row with what comes next, and the page estimate has to honour it.

Right now DocxPageModel::paragraph passes only the style's m.keepNext to place, and row always passes false. A paragraph can therefore be kept with the next one only if its style asks for that. A table row can never be kept with what follows. The body writer is about to emit keepNext in a paragraph's pPr on demand, and it will keep the rows of short tables together. If the model can't be told this, its page prediction for later headings will disagree with the document. So I'm adding a keepWithNext argument to paragraph, OR'd with the style's flag, and one to row, passed straight through to place. Both default to false, so existing callers behave as before.

While I'm here I'm also naming the 160 twips of left and right cell margin in textHeight as kCellTextMargins. The same margin is about to be needed when sizing columns from their header words, and one named constant keeps the two places from drifting apart. The value stays 2 × 80. A test should pin two things. First, a paragraph with keepWithNext that sits near the page bottom moves to the next page along with its successor. Second, kept rows followed by content move together, while unkept rows still split as before.